In SiteIndex, `resolve` and `resolveOn` each carry their own identical copy of the final step. That step turns a parsed volume path on a known server into a SitePath. It looks up the volume by upper-cased name, reports kVolumeDoesNotExist when the name is unknown, and otherwise copies the components and reports kSuccessful. The step should live in one place so the two entry points cannot drift apart. Behaviour should stay exactly as it is.

Today both `resolve` and `resolveOn` parse the path and settle on a server index, then repeat the same block. That block builds a SitePath with that server and looks up `parsed->volume.toUpper()` in `m_servers[server].volumeByName`, defaulting to -1. On a negative result it sets `*code` to kVolumeDoesNotExist and returns nullopt. Otherwise it copies `parsed->components`, sets kSuccessful and returns the result. Any future change, such as a different error code or case handling, would have to be made twice. I'll move that tail into a private const helper that takes the server index, the parsed VolumePath by const reference and the code pointer. Both callers will return its result. The header then needs VolumePath.h included.

I'm not merging the two public functions themselves. Their front halves differ. `resolveOn` returns nullopt early when the parsed path names a different server, and `resolve` has its own way of choosing the server. Only the shared tail belongs in the helper. Callers dereference the optional before passing it in, just as both already did on the parsed value. Tests should pin down the same outcomes for both entry points. An unknown volume should give kVolumeDoesNotExist. A lowercase volume name should still match. Components should carry through unchanged.